Toggling the notation or wood-texture option redraws the play board and the library board right away, but the setup (position) board keeps its old look until something else makes it redraw. All boards should take on the new option at once, the setup board included.

Inside VerbindeOptionen, the NotationCB and HolzCB handlers set Notation or Holz on all three boards: SpielBrett, StellungsBrett and BibBrett. After that they repaint only SpielBrett via ZeichneZug and BibBrett via ZeichneBib. StellungsBrett gets the new flag but is never redrawn, so its bitmap stays stale. The fix is to also call StellungsBrett->ZeichneNewNull in both handlers, beside the other two repaints. That seems to be the setup board's usual way of drawing itself; I should confirm it only repaints and does not reset a position the user is building.

A generic repaint loop over all boards is an option, but each board has its own draw routine, so an explicit call per board matches how the code already works. The test should switch to SetTabSheet, copy StellungsBrett->BrettBMP, click NotationCB and check that the bitmap is different from the copy.